The movement list, sales totals and order-line query still treat "#" and "[...]" in a box as the engine's wildcards. So a stored code or name such as "5#电池" or "G[1]", picked from a list or copied back, misses its own rows or finds others. Every query window should take only "*" and "?" as wildcards and match every other character as itself.

Right now LikeAround takes a Wildcards argument. With the default StarAndQuestion it wraps every "[" and "#" in a set of its own, so each matches only itself. With Engine it leaves "#" as a digit wildcard and brackets only a "[" that falls after the last "]". The movement list, the sales totals (both the totals and the detail) and the order-line statement pass Engine. That is how "G[1]" ends up matching "G1", and "5#电池" ends up finding "55电池". Having two behaviours also makes the boxes act differently from one window to the next.

I'll drop the enum and the parameter and keep one rule: "[" becomes "[[]" and "#" becomes "[#]", and everything else passes through, "*" and "?" included. Every Engine caller then calls plain LikeAround. The header comment and the OrderLineQuery comment need rewording, and the Engine test goes away. The remaining test should pin "G[1]" finding "G[1]" and not "G1", alongside the existing "5#电池" cases.